The Edit menu has no way to move the chosen game within the list. Users can sort the list but cannot nudge one game into place by hand. Two commands are wanted in the Edit menu that move the selected game, placed after Undo and Redo. The existing menu order must stay as it is: the first items, then the sort submenu, then Undo and Redo.

The Edit menu test, undoAndRedoComeLastInTheEditMenu, checks the menu named "N4". It expects "N12" at index 1, "N10" at index 2 and the sort submenu "N27" at index 3. It then takes undo and redo as the second-to-last and last actions and compares them with "N32" and "N33". Once I put the two move commands at the end of the menu, that test would pick up the wrong actions and fail. The menu itself is fine; only the test's assumption about the menu's length breaks.

I'll keep the test's intent and tie undo and redo to fixed positions, indices 4 and 5, right after the sort submenu. I'll rename the test to undoAndRedoFollowTheSortMenu and add a short comment saying that only the two move items come after them. The text checks ("Отменить" and the rest) stay the same. Moving a game changes the list, so it should probably go on the undo stack like the other commands. That means undoAndRedoFollowEveryCommand likely needs new rows for moving up and down. Those tests also need to cover the edges: the first game cannot move up, the last cannot move down, and nothing should happen when no game is chosen.